Printing or showing the team standings or team results reports leaves the tournament's team table changed, because the team codes get collected into it. A report should change nothing in the tournament, so these reports need to work on a throwaway copy while the standings stay the same.

Today ComputeTeamStandings takes the Tournament by non-const reference. It calls CollectTeams on t.teams and builds st.teams from TeamEntries(t.teams), so every caller writes collected codes into the live team table. That is fine for a real scoring pass, but the report functions TeamStandingsReport and TeamResultsReport call it too, and a report has no business changing tournament state. I could make the reports snapshot and restore t.teams around the call. It is cleaner to let the team table be passed in separately. So I am adding an overload that takes a const Tournament and a TeamTable& to collect into, and the old signature forwards with t.teams so existing callers behave as before.

The reports then copy c.t.teams into a local table and pass that in. The header needs the new declaration. I still need to check that TeamBest3 and the other rule helpers only read from t, since t is const in the overload. A test should show that producing either report leaves t.teams unchanged while the standings match the mutating path.